The auth request and response structs for OAuth clients are plain aggregates whose members have no initializers of their own. Building one with designated initializers and leaving some fields out triggers missing-field-initializer warnings, which breaks builds that treat warnings as errors. A default-constructed OAuthClient may also hold unspecified values in members such as clientId, createdAt and updatedAt. Every field should start from a well-defined empty value, and callers should be able to name only the fields they care about without warnings. This should match the MFA and resend/SSO structs getting the same treatment.

Right now OAuthClient, CreateOAuthClientParams, UpdateOAuthClientParams and ListOAuthClientsPaginatedResponse declare most of their members bare, with no initializer. The few that already have one are different. clientType and registrationType are set with {std::string()} because the open-text kinds have no default constructor. lastPage and total in the paginated response are set to 0. Every string, optional, vector, base::UUID and base::Date member relies on default-initialization alone.

That causes two problems. The first is about callers. These structs are meant to be filled with designated initializers, for example a CreateOAuthClientParams with only clientName and redirectUris set. A member with no default member initializer is exactly what missing-field-initializer diagnostics flag when it is left out. Compilers probably do not report a member that carries its own initializer, so giving each member one lets callers name only the fields they need. The second problem is base::UUID and base::Date. Whether default-initialization leaves them in a defined state depends on how those types are written, and that still needs a look. If either is trivial, a default-constructed OAuthClient would compare and encode unspecified values. Writing {} value-initializes them either way.

So I will add {} to every bare member in these structs. I will leave the members that already have an initializer as they are: the {std::string()} on clientType and registrationType, and the = 0 on the counters. One option is to wrap the structs in factory functions or add constructors with defaults. That would stop them being aggregates, break designated initialization and make the defaulted operator== boilerplate heavier, so I am not doing it. Another option is to suppress the warning in the build. That would hide the indeterminate-value concern rather than fix it. I will also put {} on the rawValue member of OAuthClientGrantType, OAuthClientResponseType, OAuthClientType and OAuthClientRegistrationType. Their constructors always set rawValue, so this changes nothing in behaviour there. It only keeps every member declaration in the file in one style.

There are a few edge cases. Adding {} to an optional still produces nullopt, and on a vector it still produces an empty vector. The "only the fields that are set are sent" contract of UpdateOAuthClientParams therefore holds, and a default UpdateOAuthClientParams should still encode to an empty body. Value-initializing std::string and the containers is identical to their default constructors, so existing equality comparisons through the defaulted operator== do not shift for those members. The only members whose starting value could actually change are the UUID and Date ones, and only if they were previously left unset. The decode paths assign every field they read, so they are probably unaffected either way.

The same pattern belongs in the sibling headers. Factor, the MFA enroll, challenge, verify and unenroll params, AuthMFAEnrollResponse and its nested TOTP, the resend params, SignInWithSSORequest, PageParams and ListUsersPaginatedResponse all get {} on their bare members. Their enum-typed and numeric members keep their existing explicit defaults. Any other auth header with bare aggregate members should probably be brought in line as well, and that is worth a sweep.

A test should construct CreateOAuthClientParams and UpdateOAuthClientParams with designated initializers that omit fields. Under the project's warning flags this must compile cleanly. It should check that the omitted optionals are nullopt and that the omitted vectors are empty. It should also check that two default-constructed OAuthClient values compare equal, which pins down that clientId, createdAt and updatedAt start from a deterministic value. Finally, encoding a default UpdateOAuthClientParams should still emit no fields.